The command-line data tool can show file info, convert recordings and list cycles, but it cannot produce a test report. Users need a `report` command that writes a report for one or more recordings as PDF or HTML, chosen by the output name. It should accept `--title`, `--cell`, `--operator` and `--note` so the document identifies the test.

Today DataCommandLine knows three commands: Info, Convert and Cycles. target() is documented as the convert output or the cycles CSV. For a report, I add a Report value to the Command enum and keep using target() as the file to write, because `-o` already means "output, format from the name" for convert. The four report fields get their own members and accessors. I name the accessor operatorName() because `operator` is a C++ keyword. The parser registers the options, adds "report" to commandNames(), and extends the usage and help text.

PDF output needs Qt Gui, and I want that loaded only when a PDF is actually requested. So writesPdf() reports whether the target asks for PDF, probably by its ending, and the caller can decide beforehand whether to supply a PDF writer. DataCommands keeps that writer, or the reason it could not be loaded, and passes both to ReportCommand. The parse step should probably refuse report without `-o` or with an ending other than .pdf or .html. Tests should pin down that writesPdf() is true only for .pdf, that the four fields reach their accessors, and that a missing PDF writer turns into a file-failure exit carrying the given reason.